Saving a document over an existing file quietly changes the file. The replacement gets a fresh owner and group, and loses its access list and extended attributes. Other hard-link names stop pointing at the saved content. A read-only or another user's file is replaced whenever the folder allows it. A dangling link is replaced by a plain file instead of having its target created. A signal during a save can leave a stray temporary file behind. Saves should keep the file as it was in all these respects, and a failed save must still leave the old file intact.

Today WriteFileAtomic follows a link only through realpath. For a dangling link realpath fails, so the function falls back to the path itself, and the rename then replaces the link with a regular file. It stats the target, creates a dot-named temporary beside it with mode 0666, and applies the old mode with an fchmod whose failure it ignores. It then writes, syncs, closes and renames the temporary, and syncs the folder. Nothing carries over the owner, group, xattrs or the ACL. A rename also cuts the file off from its other hard-link names. Nothing checks whether the caller may write the file at all, only whether the folder allows the rename.

The cause is that rename is the only strategy. It suits a new file or a single-link file whose identity the temporary can fully take on. For everything else the file must be overwritten in place. I am building one writer that works on a name inside a held folder descriptor, so every step is an *at call against that folder and a swapped path cannot redirect it. Private files can go through the same writer with mode 0600 and no syncs. The old path-based function then only resolves the target, opens the folder and delegates.

For a replaced file I first check W_OK with faccessat, so a file the caller cannot write fails with EACCES. Then I open it O_NOFOLLOW and compare dev and inode with the earlier fstatat. If st_nlink is 1, I create the temporary as 0600, copy the xattrs both ways (removing extras, adding the old ones), fchown, then fchmod. The order matters because chown clears set-id bits. I re-stat to confirm everything held. Any mismatch drops the temporary and falls back to the in-place write. I considered keeping the rename with best-effort fchmod, but that is exactly what loses identity silently. Tests will drive that fallback through new Chown and Chmod seam steps.

In-place writing reads the whole old content into memory and reopens the file for writing, checking the inode again. It then pwrites, truncates and syncs. A close of a dup'd descriptor catches network file systems that report errors only at close. On any failure the held bytes are written back, truncated and synced, keeping the original errno. The exit-cleanup module has to learn to restore those bytes if a signal ends the run midway. It also has to remove a temporary name, which I register before the O_EXCL create, so that no window leaves a file behind.

Link resolution becomes manual readlink hops, bounded with ELOOP, with relative targets joined to the link's folder. ENOENT at any hop means a new file is created at the final target. The seam moves into the writer and applies only to durable writes. A failing Write still writes half before reporting the error. A watcher hook lets tests see each step as it happens. ReadWholeFile also gets a held-folder variant that does not follow links, built on a pread-based reader that the in-place path shares.

Tests should pin down the following. A replaced file keeps its mode, owner, group and xattrs. A second hard link sees the new bytes. A read-only file is refused with EACCES and left untouched. A dangling link, including a relative one, gets its target created while the link stays. Failing Chown or Chmod still produces a correct save by writing in place. Each failing step during an in-place write leaves the old bytes exactly. A signal raised mid-save leaves neither a temporary nor a half-written file.